The ActiveX host answers only a fixed set of ambient properties: font, back and fore colours, and user mode. A control that asks for any other ambient id gets "member not found". Some controls read further ambients, or need a different value than the host gives by default. Holders should be able to supply any ambient property by dispatch id, change it later, and override the host's own answer.

Today the site's Invoke rejects anything other than a property get. It then switches on the dispid, serving DISPID_AMBIENT_FONT from m_pAmbientFont and the colours and user mode from their members. Any other id falls through to DISP_E_MEMBERNOTFOUND. Each known ambient has its own setter on AxHost, which stores the value and calls AmbientChanged. Adding one setter per ambient would not scale, so I want a general setter taking a DISPID and an AxValue, backed by a std::map on the site. Invoke looks the id up in that map before the switch, so a given value wins even for ids the switch already handles. It returns VariantCopy into the already-initialised result, which lets the control own its copy. The setter overwrites any earlier entry and calls AmbientChanged, the same as the existing setters. The header needs <map>.

A test should read a VT_I4 and a VT_BSTR ambient back through the client site's IDispatch and check both type and value. It should change one of them and see the new value. It should override DISPID_AMBIENT_USERMODE and confirm that the given value is returned. Finally, an id that was never set should still give DISP_E_MEMBERNOTFOUND.